Several places read the device's stored IPv4 address in their own way. The set-up and discovery code parses the text of ip_addr, while the IPv4 settings code asks the typed parameter directly through a helper private to that file. The two readings can disagree about what counts as "no address", and each new caller is tempted to write a third. There should be one shared way to read the stored ip_addr, ip_mask and ip_gate, giving 0.0.0.0 when the parameter is missing or holds no address, so that every caller sees the same value.

Today the IPv4 settings file has ip4Value in its anonymous namespace. It looks up the parameter through ip4Param, which returns null unless the parameter exists and has ParamType::Ip4, and falls back to ipv4Zero(). applyIpAddress, setupIp4Vlans and setupStoredRoute use it for ip_addr, ip_mask and ip_gate. Outside this file, setupIpv4Address and takeAddressChange cannot reach it. They call textOf("ip_addr") and NetAddress::fromText instead. setupIpv4Address treats a failed parse the same as an unset address. takeAddressChange ignores the parse result and keeps whatever the default-constructed NetAddress holds. So there are three slightly different readings of one stored value.

The cause is that the typed reader is file-private, so I will expose it. I will move it out of the anonymous namespace as storedIp4(const char* name) and declare it in the header next to netSettingsFromParams and ipSetupMutex, with a comment naming the three parameters and the 0.0.0.0 fallback. I will drop the index argument, because every caller uses the default kExactName, and a narrower signature keeps the public surface small. I could instead keep a text-parsing helper and share that, but the typed parameter already holds a NetAddress. Round-tripping it through text only adds a way for the two readings to diverge. ip4Param and storeIp4 stay private.

The callers in this file switch to storedIp4 without any change in behaviour. setupIpv4Address becomes simply "take storedIp4, and if it is not set, pick a ZeroConf address". takeAddressChange reads current the same way, still under ipSetupMutex. One edge case needs a look. When ip_addr is missing or not an Ip4 parameter, current is now ipv4Zero(). I need to confirm that this matches the default-constructed value the old code ended up with, and how isLinkLocal and equals treat it, because that decides whether such a request is refused. While I am in setupFilterAndVlans I also want to drop the swFeatures() check around setupIp4Vlans. That is only right if setupIp4Vlans does nothing on a model without IPv4 VLANs, and I still need to verify that before relying on it.

Tests should pin down three things. storedIp4 returns the stored address for a set Ip4 parameter. It returns 0.0.0.0 for a missing name and for a name whose parameter is not of Ip4 type. setupIpv4Address falls back to a ZeroConf address and sets ip_setby to "zconf" when ip_addr is unset. A test of takeAddressChange should cover an address equal to the stored one, a link-local current address, and a non-link-local current address being refused.